The student home tab's scrolled column does not yet behave like the other scrollable surfaces being brought into line across the app. It should share that common scroll-content behaviour so every scrolled page and dialog acts the same, without changing the tab's look or layout.

StudentHomeTab builds a QScrollArea with setWidgetResizable(true), no frame and the horizontal scroll bar turned off. Inside it is a bare QWidget named "homeColumn" that holds a QVBoxLayout padded by kOuterPadding. A plain QWidget gives none of the shared behaviour the rest of the app is adopting, so this tab would stand apart. The same swap to the shared scroll-content widget from app/shell/machinery is happening in the staff dashboard, the explore page, the chat page, ScreenPage::scrollColumn and several dialogs.

I am using that shared type rather than tuning this one QWidget by hand, so the behaviour lives in one place and every scroll body stays consistent. It is a drop-in swap: the object name, layout, margins and scroll-area settings stay as they are, and I add the include. Qt style sheet type selectors match subclasses, so rules written against QWidget#homeColumn should probably still apply, but that is worth a quick check. A test should confirm three things: the home tab's scroll widget is the shared type, it still carries the name "homeColumn", and its layout padding is unchanged.